The dictionary log-command test spends three lines choosing the logon password, with a one-use local `system` flag and two `QStringLiteral` wrappers. Picking MANAGER for SYSTEM and TIGER for everyone else should read as one short expression, and the test should check exactly the same thing.

Right now the data-driven test builds a `system` boolean from `user == QStringLiteral("SYSTEM")`. It uses that flag once, to pick between `QStringLiteral("MANAGER")` and `QStringLiteral("TIGER")` inside the `QVERIFY(LogOn(...))` call. The flag adds nothing. I can put the comparison straight into the call as `user == u"SYSTEM" ? "MANAGER" : "TIGER"`. Comparing `QString` with a `u""` literal is fine, and it still matches only the exact upper-case "SYSTEM" user.

The catch is the ternary. Its two branches are plain narrow string literals of different lengths, so the result is a `const char*`. `LogOn`'s third parameter then has to accept that through the implicit `QString` conversion. I still need to check `LogOn`'s signature, and make sure the test target does not define `QT_NO_CAST_FROM_ASCII`. The passwords are ASCII, so the conversion cannot change them. The test needs no new checks. It should still log on with the right password for each row and pass as before.